Uploads and downloads today cannot be tuned for how many FTP connections they use at once. Users want a `Connections` value under `[Transfer]` in the settings file, defaulting to 4 and kept within a sensible range. Publishing many project files goes faster with parallel connections, but some servers need just one.

The settings reader already handles values like the `[Service]` `Port`. An invalid or out-of-range port falls back to 21. I want a matching reader for the transfer connection count, and I put it in `TransferProfile.h`, next to the transfer code that will use it. With no entry it returns 4. For this value I clamp rather than fall back to the default. A `0` becomes 1 and an `11` becomes 10, because a user who asks for too many or too few probably wants the nearest allowed value. Text that is not a number, such as `four`, gives the default 4. A value with a leading space like ` 1` should still parse. The section and key should match regardless of case, since other tests write `[Transfer]` `Connections`.

The upload and download paths then need to read this setting each time they start. The FTP client should not keep whatever was set on it earlier. The settings test pins the default, the clamping at both ends, the whitespace case and the non-numeric fallback.